The "Load Source Image" dialog's filter string is hard-coded: a fixed list of extensions and descriptions. The save dialog keeps its own separate hand-written list. When a format is added or renamed in the image-format table, these dialog lists drift out of step. The reference dialog's filter should come from the same per-format data as the other format lists. What the user sees in that dialog should stay the same as today.

Right now kReferenceFilter is a constexpr char literal. It lists "All Supported Image Files" with bmp, jpg, pcd, pcx, png, psd, tga, tif, wmf and emf. Then it has one entry per format in a set order, Windows Bitmap first and Enhanced Metafile last, then "All files (*.*)", and it ends with the double bar. None of this is tied to the format table. The format table is gaining a listing record per format: a reference description and a rank. The save names code is already switching to a shared builder in the format-lists header. So the reference filter should also be built from there, not kept as a second copy.

I'll include the format-lists header and make kReferenceFilter an inline const std::string set from ReferenceDialogFilter(). It can no longer be constexpr, so any caller that treats it as a const char* needs a look; those probably need .c_str(). The ranks 1 through 10 appear to follow today's order. PhotoCD keeps ".pcd" even though it has an empty extension string, and Wireless bitmap has no listing, so it stays out. A test should check that the built string is byte-for-byte identical to the old literal, including the "All Supported" pattern list, the "All files" entry and the trailing "||".